The sheet view always shows its "シート(&H)" label and sheet combo box above the paper overview. For a document with only one sheet, the chooser is just greyed out, which wastes vertical space and adds clutter. The chooser should appear only when the document has more than one sheet, so single-sheet documents get the full area for the overview.

Right now TSheetView builds a horizontal layout holding the label and sheets_, nests it directly in the vertical layout above view_, and in Load sets sheets_->setEnabled(count() > 1). A single-sheet document therefore still reserves the row and shows a disabled combo. Hiding only the combo would leave the label behind. Because the label and combo live in a bare QHBoxLayout, there is nothing to hide as a unit. So I'll put them on a container widget, sheetBar_, parent both to it, and toggle sheetBar_->setVisible(count() > 1) in Load instead of enabling or disabling the combo. The container's layout needs zero contents margins so that, when it is visible, the row doesn't get extra padding a plain nested layout wouldn't have. sheetBar_ has to be declared before sheets_ in the header, because sheets_ is constructed with it as parent and members initialize in declaration order.

The label stays the combo's buddy, so its shortcut still reaches the combo when the bar is visible. The tests should pin visibility, not enablement. I'll use isVisibleTo(&window), since the window may never be shown in the test. The combo should be hidden after opening a one-sheet document and visible after opening the two-sheet one. The header comment should also say the chooser appears only when there are several sheets.